When the server accepts a message but its sent item cannot be written to the database, for example because another program holds a write lock, the send summary still reads "Send Process Complete" and never mentions the unrecorded message. The run should stop at that message. Its closing text should say the run stopped and should name the database's reason. Otherwise users believe everything went out and was logged.

SendSummary::text picks between two heads today. It uses "Process Aborted By User." when o.aborted is set and "Send Process Complete." in every other case. It then appends the failure sentences and the unreadable-queue-lines sentence. A run that stops because a sent item could not be recorded has no way to say so. I add notRecorded and notRecordedReason to Outcome. The sender side probably needs to fill these in and break off the loop, and that still needs a look. In text I extend the ternary to three heads. Aborted keeps its precedence, then comes "Send Process Stopped.", and the old complete head stays as the fallback. Giving the stopped run a head of its own avoids a complete head followed by a contradiction. The stopped head keeps the single space before "Elapsed Time" that the complete head uses.

The reason sentence goes last, after the failure and skipped-line sentences. It says "1 Message Was Accepted By The Server But Could Not Be Recorded As Sent (reason). No Further Messages Were Sent." The count stays "1" because the run stops at the first such message. The sent count remains handled minus failed. Tests should pin down the exact combined text with a failure present. A window test should hold a write lock, check that only one SMTP session happens, and check that qdsentitems stays empty.